Some movies with damaged or oversized video make playback misbehave. A sequence under 4K by pixel count can still give a texture wider or taller than some GL drivers take. A field picture in a progressive sequence makes the decoder write past its frame buffers. Such movies should end cleanly instead, while normal movies up to 2048 by 2048 keep playing.

Today AcceptSequence rejects a sequence only when width times height exceeds MaxFramePixels, which is 3840 × 2160. A long, thin picture passes that check but makes a texture whose side is beyond what some GL drivers accept. So I am replacing the pixel budget with two separate limits, MaxFrameWidth and MaxFrameHeight, both 2048. A per-side bound matches how texture limits actually work, which a product check cannot. The bound is inclusive: 2048 × 2048 must still play, and 2064 on either side must fail at the sequence header, before libmpeg2 allocates frame buffers.

There is a second problem. libmpeg2 treats a field picture's frame height as a multiple of 32. In a sequence whose height is only a multiple of 16, it writes its last rows past the buffers. I am adding a private PictureFitsSequence check for STATE_PICTURE and STATE_PICTURE_2ND. It ends the movie when nb_fields is 1 and Height is not a multiple of 32. Alongside this, allocations are zeroed through mpeg2_malloc_hooks. Tests should pin both size edges and a field picture in a 16-line progressive stream, which should start, show no picture, and end.